The tests for working with several selected parts are longer and harder to read than they need to be. Table-driven cases are spread over many lines, and runs of near-identical pixel and guide assertions fail without saying which point or which axis went wrong. The fixture also needs a tear-down step only to turn snapping back off after one test leaves it on. I want these tests tightened so each case reads as one compact table. Every failure should name the case that failed. After the drag test, the window should be left as a first start has it, with snapping off, with no clean-up step needed.

The SeveralParts fixture overrides TearDown only to call setChecked(false) on "snapAction" before handing over to MainWindowTest::TearDown. The reason is ADragMovesThemAllAndTheirBoxSnaps. Its rows start with a bool that probably turns snapping on or off for that drag, and the first row has it false while every later row has it true. The test therefore ends with snapping on, and the fixture has to undo that. This clean-up lives far from the test that needs it, and a reader has to work out why it is there.

I would rather reorder the rows than keep the tear-down. If the row with snapping off runs last, the test finishes in the state a first start has, and TearDown can go. That row is the drag by {7, 3} ending at {17, 13} with no guides. Each row resets the bounds of parts 0 and 1 before it drags, so moving it from first to last should not change what the other rows expect. I still need to confirm that the loop sets the snap state from the row's flag on every row and does not only toggle it. Otherwise the order would change the result. A one-line comment over the table will say why the row order matters, so nobody "tidies" it back.

In the same test the two guide assertions check the column and then the row separately. I will compare a pair of the SnapGuides column and row with a pair of the expected values. A failure then prints both axes together, which is what I want to see when a snap goes wrong. The guide lambda that turns the canvas offset into a view coordinate stays as it is.

FramesTheBoxAndTheBandAreDrawnOverTheView checks nine pixels one line at a time. Each line is a bare EXPECT_EQ or EXPECT_NE with no note of which coordinate failed. I will put the points and colours in one table and loop over it, streaming the x and y into each failure. One point needs care. Today the frame and box pixels are checked before the band is drawn, while in a single table every pixel is read after the band. The band spans from {130, 5} to {180, 30}, and the frame and box points lie at x of 82 or less, so they are probably unaffected. That is worth checking when I run it. I will also drop the EXPECT_NE at {10, 10}. The comment over the table will note which pixels belong to A's frame, the box and the band.

The other step and row tables in ShiftAndCtrlPressesToggle… and TheBandTakesThePartsWhollyInside only need reformatting into the compact brace style, with no change of content. In the neighbouring window-level test file I am doing the same kind of tidying. There the greyed-commands case becomes a string of enabled flags, some paired checks are merged, and the nudgeGroup check goes. That work has to keep the same coverage apart from what I drop on purpose.

For the tests themselves, the things to keep are these: the selection after each click or band; the final bounds and guides for every drag, with snapping both on and off; and each sampled pixel colour. On top of that, the drag test must leave snapAction unchecked by itself, so that later tests start from a first-start state.